When the program is built for coverage, runs that end through the immediate-exit path, a fatal signal, or an uncaught exception write no line counts. Every such run's coverage is lost. Coverage builds should record counts however the process ends, so these shutdown paths show up in reports.

Today exit_now runs the optional hooks (flush_capture, restore_terminal, exit_process) and then calls _exit(status). _exit skips the exit handlers, and gcov writes its counters from one of them, so a coverage run that leaves through this path records nothing. The fatal signal handler has the same gap, since it re-raises the signal, and so does the terminate handler, which ends in abort. The fix is to call __gcov_dump explicitly just before each of these ends, guarded by ORVEX_COVERAGE so normal builds neither declare nor link it. The extern "C" declaration goes at file scope under the same guard.

I keep the _exit call instead of switching to exit(). Running atexit handlers and static destructors here would change shutdown behaviour in every build, which is probably why _exit was chosen. An exit_process hook may never return, and then no dump happens on that path. I probably need to look at whether the test harness installs such a hook. A test should build with ORVEX_COVERAGE, leave through exit_now, and check that counts were written.